A PSQ sequence file can open and be used for a run even when its header geometry is one the project reader would refuse. Examples are a negative peak width, or a capillary so short that the current comes out infinite. Such a run then cannot be saved and reopened as a project. A header whose geometry falls outside the edits' limits should be refused as "Incorrect PSQ file.". Use should also refuse a frame whose resulting run would not pass the project check.

RunSetupBlockValid checks the geometry only when the block is not in a frame. That geometry is the node count (at least 10 and at most kMaxNodes) plus the peak width, edge width, injection site and capillary length, each tested with EditTakes against its edit. The check is written inline in that function. The legacy reader reuses it awkwardly: CheckLegacyGeometry builds a whole fake RunSetupBlock and fills in dummy DT, temperature, diameter and the like just so the other fields pass. The PSQ header check in CheckedHeader tests only the version, N, C, a positive length and finiteness, so widths and the injection site go through unchecked.

I'll pull the geometry part out into GeometryValid(nx, capLength, peakWidth, edgeWidth, injSite) and declare it in the header. RunSetupBlockValid then calls it when !inFrame, and CheckLegacyGeometry calls it directly with the injection site computed from the node. Going this way rather than faking a block everywhere keeps the limits in one place and drops the dummy values. CheckedHeader needs the injection site in mm, so HeaderInjSite moves above it: "0.1" files store a node and need the conversion. Some faults still get past the header check, like a length of 1e-317 that gives an infinite current. For those, PsqPlayer::Use should validate the captured project after recalculating, mark the state uninitialised and warn.

Tests should pin down two cases. A header with peak width -1 must fail to open with "Incorrect PSQ file." and leave the state untouched. A tiny capillary length must open, but Use must return false, warn, and clear Initialised. Both cases also belong in the seed corpus.